The world validator tests and the shipped-world walk tests walk the map with every quest barrier closed. Only the worldc validate command opens barriers from the quest file. So the tests can fail, or check a different world, on a map that worldc accepts. The tests should open the same barriers, read from the quest file beside the map, so they and the tool agree.

Today the reader of the quest file lives only in the worldc tool's source, as a file-local QuestBarriersBeside. It reads each "barrier <x> <y> <c> <r>" line and skips lines that are malformed or out of range. It marks the cell kBarrierOpen in a WalkGates, and Validate passes the result to Report. The tests call ValidateMap or WalkWorld with no gates, so every barrier blocks. Copying the parser into each test would let the copies drift apart. Instead I move it next to WalkWorld in the World namespace, declare it in the walk header (which now needs <string>), and have worldc call World::QuestBarriersBeside.

The behaviour stays the same. A missing quest file is just an empty stream, so the function returns no barriers. It uses replace_extension to find the ".quest" file next to the map. This file now needs <filesystem>, <fstream> and <sstream>. The tests should pin down that the shipped map passes validation with these barriers and that the walk still reaches what it must. Because heroes now start without keys, the locked-door check should count the keys the quest holds against lockedDoorsMet.